The installed package has no systemd user units for running Vardel's backup on a schedule, so users must set up recurring backups by hand. The man page's passage about the access code also describes where it used to be kept, not where it is kept now. Both should be fixed, and the install test should check them.

The install test builds a map of every path it expects under the install prefix: man pages, the doc files (copyright and changelog.gz), and one icon per size from iconSizes(). Two entries are missing from that map: lib/systemd/user/vardel-backup.service and lib/systemd/user/vardel-backup.timer. I mark them false, the same as the other data files. The build's install rules probably still need entries that put both units under lib/systemd/user, and the unit files themselves still need writing. The test should fail if either unit is left out.

The man page test renders the page, removes overstrike pairs with the ".\b" regex, and calls simplified(), so line wrapping does not affect the match. It still checks for the old sentence about AccessCode keys in Vardel.conf. The access code is no longer stored as keys in the config file. The man page text probably needs updating to match the new wording that refers to the data folder and Access.Code. I keep the check on the Vardel.conf path, because the page still names that file. The new phrase is short enough to survive the formatter reflowing the paragraph.